The named-entity recognizer gets its input from the full phrase router, which builds a complete analysis record for every token: copied token text, every lexicon reading, the stripped affixes and a confidence. The recognizer reads almost none of this. It needs each token, its matched stem and its semantic label. Building and then discarding the rest is wasted work on the recognizer's path. I want a lighter way to route a phrase for the recognizer that gives each token exactly the stem and label the full router would give it, and that stays correct as both evolve.

Today `route_phrase` tokenizes the phrase and turns each token into a `TokenAnalysis`. Unless `disable_semantic` is set, it then builds a vector of string views over the token texts, calls `tag_semantics`, throws an `InternalError` if there are more labels than records, drops TIME and DATE when `disable_temporal` is on, and fills each label into a record that has no semantic label yet. When it does, it raises a 0.0 confidence to `kLabelledConfidence`. The recognizer is moving to its own `NerToken` input, so it no longer needs these records. What it needs is a cheaper route that yields the same stems and labels.

I will add a second entry point that keeps the tokens and, for each one, a small word holding a stem view, a stemmed flag and an optional label. A punctuation token gets `PUNCT`, which is probably what the record path does for punctuation too. The word matcher, which now fills a `WordMatch` instead of a record, counts a token as stemmed only on a first- or second-pass hit. The two routes must agree on labels, so I will not copy the tagging block. I will lift it into a local helper, `tag_tokens`, that takes a callback. The helper keeps the size check, now against the token count, which equals the record count since there is one record per token. It also keeps the temporal filter. Each caller keeps its own merge rule: the record path still fills unlabelled records and adjusts confidence, and the new path only fills unlabelled words.

The tricky part is stem lifetime. A stem from a hit is either a view into the token's text or the teh-marbuta variant just written into the shared `buffer`, and the next word overwrites that buffer. I tell the two cases apart by comparing the stem's data pointer with the buffer's. A variant gets copied into `variant_stems`, and the stem views that copy. If that vector reallocated, short strings held inline would move and the earlier views would dangle. So I reserve `n` slots before the first variant is added. There is at most one variant per token, so it never grows past its reservation. Moving the whole result is fine because vectors carry their element storage along. A copy is not fine, because its views would still point into the original. The header comment has to say so.

The tokens live in the result, so the tagger's views into their texts outlive the call, as they do in the record path. With `disable_semantic` set, the new route returns right after stemming, so only the punctuation labels remain, just as the record path returns its records untouched.

The test should check, for every parametrized routing case, that the token texts, offsets, labels, stemmed flags and stems match what `route_phrase` gives. A further test should build a long phrase with many variant stems, appearing alone, after a prefix and before a suffix. It should then check that every word kept its own stem after later words reused the buffer and more variants were added.